The main window cannot turn RAID probe files into anything useful yet. Users need menu commands to convert ".fst" and ".tcl" bit-set files into text lists and ".mft" sector samples into a compressed image, each written beside its source file. They also need a way to see every open member's checksum in one message. The expert conversions should stay hidden, "Show Checksums" should be visible, and cancelling the file picker should do nothing at all.

At the moment the main form's Tools menu is built in Build_Tools_Menu. It ends with the create-image action and has no commands for probe files or checksums. The conversion logic lives in the analysis layer (Bits_File_To_Text, Mft_To_Imc, the stored bit-set codec), so the form only needs actions that pick files, call those functions and report the result. I am declaring them as a separate group in the header, to be implemented in main_fstools.cpp and hooked in by one call to Build_FsEvidence_Actions at the end of Build_Tools_Menu. I am not adding them inline to the existing add() list, because the hidden expert actions and the invisible Super Sparse Report need different visibility. The actions are public members, so tests can check their visibility and text ("Tcl to Txc...").

Checksum_Text is static and returns a string, so the message can be tested without a UI. A test should pin the exact format: "Drive Checksums:" followed by CR-separated lines for present members only. Other tests should check that a cancelled picker shows no message, that the success messages are the expected ones, and that an output which would overwrite its own input raises EFCreateError and leaves the file untouched.